The four run buttons along the bottom of the main form ("Actualiser le run", "Teste si nouveaux modèles", "Effacer le run", "Télécharger tout") sit edge to edge. They read as one strip instead of separate commands. They should have a visible gap between each neighbour, and the window test should catch any return to touching.

Today Command10 is placed at x 24 with width 85, so its geometry().right() is 108, and Command2 starts at 109. Command2 and Command1 follow the same pattern. The existing comment says the buttons were made a pixel narrower so neighbours no longer share an edge. That only stops them overlapping. The borders still meet with no space between them. I plan to shrink the three hand-placed buttons a little and shift them so each gap is a few pixels, and to leave Command15, which is placed from twips, where it is. Its left edge probably lands just after Command1's new right edge, so that pair still needs a check.

In TstForm1::window I walk the row in order, from Command10 to Command15. For each pair I take the next button's x() minus the previous button's geometry().right(). Because QRect's right() is inclusive, buttons that merely touch give 1, so I flag anything under 2. That catches touching and overlapping alike. Each failure names both buttons and joins the existing problems list, so one QVERIFY2 reports every issue together.